The player-list tests have grown repetitive. Standings tests sit in their own fixture that only clears the team table and wraps sorting. The odd-bytes case loads a lone record apart from the normal load-and-write-back test. The saved-order check builds a separate three-entry list. The file-size-limit setup is wordier than it needs to be. I want a shorter test file that is easier to read and still covers every behaviour: odd stored bytes load as stored and are written back clamped, an odd champion sorts as the empty name, each sort key works in both directions, and the saved file follows the last sort.

Today `OddBytesLoadAsStoredWithoutHarm` writes a single record with odd picks (117, -5, 2147483647, 999) and corrupts two length bytes, at offsets 4 and 32. It then checks that the record loads as stored, that pick 63 names no team, and that the record compares equal under sort key 3 to an added "Other" entry. The round-trip test `LoadedRecordsFollowTheLayoutAndDestructionWritesThemBack` already loads a many-record file, compares it field by field and checks what destruction writes back. The odd record fits naturally as its last entry, at index 39. I will overwrite that slot in `stored` and in `bytes` with the odd fields. Then I write a copy whose length bytes at the same two offsets are damaged. The load must still equal `stored`, and the file written back must equal the clean `bytes`. That is a stronger check than before, because it shows the clamped lengths are normalised on write, not only tolerated on read. The sort-key-3 comparison moves in against `list[0]`.

That comparison only means something if `list[0]`'s champion also has no name. Nothing in that test names teams, so it relies on the team table being empty when the test starts. The `Standings` fixture cleared the table in both `SetUp` and `TearDown`. If I put a `TearDown` that calls `ClearTeams()` on `PlayerList` itself, every test in the file leaves the table empty. Then the separate `SetUp` is probably not needed, as long as the table starts empty at program start. I should check whether other test files in the same binary name teams without clearing them. The team-table test clears at both ends, and the team-file tests call `ClearTeams()` before loading.

With that teardown on `PlayerList`, the `Standings` subclass has no reason to exist. I will move `sortBy` up into `PlayerList` and rename its tests onto the base fixture, for example `StandingsOrderByEachKeyInBothDirections`. The separate `TeamName(picks[63])` assertion goes. Out-of-range codes are covered by the team-table test, which checks codes such as 500, 516 and the int extremes give an empty name. It does not list 999 itself, though, so I am relying on range behaviour there.

`SavedFileFollowsTheLastSort` currently compares exact bytes for three names sorted ascending by key 2. The large-list test already sorts 64-plus entries by every key. I can end it by saving to `PicksFileName`, loading into a fresh `TPlayers`, and checking the loaded ids equal `ids()`. This proves the file follows whatever sort ran last, over a bigger and more varied list. It drops the byte-exact layout check, but the round-trip test already pins the layout.

The rlimit setup copies `old` and then changes `rlim_cur`. A const aggregate `{1 << 20, old.rlim_max}` says the same thing in one line. This assumes `rlimit` is exactly `rlim_cur` then `rlim_max`, which is what it is on POSIX. I will keep the order of the signal-ignore and `setrlimit` calls as it is.

The sibling scoring and team-file tests get the same kind of compaction, with tuple rows and merged odd-record cases, so the style stays consistent. The tests must still pin down a few things. Damaged length bytes load as the stored fields and are rewritten clean. An out-of-range champion compares equal to an unnamed one. Every key sorts correctly in both directions. A reload after saving gives back the sorted id order.